Keyword search misses titles that the lists show with a blank when the stored title has something else there. A title such as "股票\r\n上涨", "平稳\n证券" or one holding a no-break space looks like "股票 上涨" in the lists. Typing "股票 上涨" in the search box still finds nothing, because no keyboard can type the line break or the no-break space the title really holds. A blank typed in a query word should also match those characters, with CR LF counting as one blank. Hits and keyword counts must agree.

Today `groupRows` passes every query word straight to `markTitlesContaining` against the `TitleBlock` exactly as it is stored. A typed blank is U+0020, so it only matches a real space. The lists run titles through `oneLine`, which turns a line break into one blank, and a page writes a no-break space as "&nbsp;". That means CR, LF, U+2028, U+2029 and U+00A0 all look like blanks on screen but can never be searched for. I want words that contain a blank searched against the titles as the lists show them. Words without a blank stay on the stored block, so nothing changes for them.

One option is to rewrite every block up front. That costs a full copy on every search, even though most blocks and most words never need it. Instead I add a cheap `showsAsBlank` check over the block's units. If none of those characters appears, `shownTitles` returns nullopt and the search uses the original block. Otherwise it builds a new block row by row, using `oneLine` and then replacing U+00A0 with a space. Row indexes stay the same, so the `RowBits` results still line up. I build the shown block only once, on the first word that contains a blank, and keep a flag so that a nullopt result is not recomputed for later words.

For edge cases, I rely on `oneLine` to fold CR LF into one blank. A query with two blanks therefore should not match a single break. A query with no blank must not match across a break either. The header comment describing the query grammar needs a sentence on this. Tests should cover CR LF, a lone LF, U+2029, the no-break space, "+" and "*" alternatives mixed with blanks, and those two negative cases. They should also check that `keywordCounts` agrees with `keywordHits` rows.